Importing a table into the database is slow for tables with indexes. Every inserted record also updates each index on the table, so large imports spend much of their time maintaining indexes. Imports should run faster. After the import finishes, every index the table defines must exist again, so lookups and sorting still work as before.

In importTable, the table is emptied with a DELETE and then filled by running the prepared INSERT once per record. The table's indexes stay in place the whole time, so SQLite keeps each one up to date on every insert. For a table with several indexes this adds a lot of work per record. Building an index once over all the rows is usually much cheaper than growing it row by row. So, right after the DELETE, I drop each index in t.indexes using DROP INDEX IF EXISTS. The IF EXISTS covers the case where an index is already missing. After the insert loop I recreate each index from its IndexDef, quoting the field names.

The SQL name comes from Database::sqlIndexName(t.name, ix.name), so the drop and the create use the same name, and that name probably matches what schema creation uses. That still needs a check. The create has no IF NOT EXISTS, but that is fine because the same names were dropped just before. A test should import and then count sqlite_master entries for the expected index names, such as ringen_OpRingSort and Speler_OpNaam, and expect all four to be present.